The grabbing path should tell devices that support it how to lay out 12-bit samples (low bits, normalized or packed), based on the camera's pixel type. Devices that do not speak our protocol, or speak an older minor version, must keep working as before. The grabber's extension probe and this new step should share one check rather than duplicate it.

Today `KvGrabber::ReadExtensions` decides on its own whether a device speaks our protocol. It reads the device id with `GetId`, which serves only as a probe. It reads `KvDeviceReg::EXTENSION_VERSION` and compares the low 16 bits against `MINOR_CAPTURE_MODULE`. If any of this fails, it calls `ClearErrorInfo` and returns. The camera-grabbing start-up now needs the same test against `MINOR_VIDEO_SAMPLES` before it writes the sample-layout register. Copying the block there would let the two drift apart, so I am moving it into a shared helper that takes the device and the required minor version.

The helper has to keep the existing behaviour exactly. It returns false if either read fails or the minor version is too low. On that path it clears the error info, so a plain device leaves no stale error behind. Here the call reduces to that helper plus the early return. Everything from the extension count onwards stays unchanged. Tests should confirm that extensions are still found on a capable device and that a foreign device is skipped cleanly. The pixel-type grab test covers the new caller.